The progress boxes behind MSGMETER and MSGEVO can only be used by handing over a piece of work up front. Their contents (the meter and its text, or the two lines of text) are built inside the message functions and cannot be reached from anywhere else. A box made without work closes by itself as soon as it is drawn. Callers should be able to build either box, reach its meter and labels, and either give it work or keep it on screen until it is closed.

Today ProgressBox takes its work as a constructor argument. MSGMETER builds the label and QProgressBar after the box exists, and the lambda captures them by reference, so the widgets live only inside that function. In runWork, a box without work still sets done_ and calls accept(), so an empty box vanishes right after its first paint. The Escape and title-bar guards test only !done_, so they assume there is always work to wait for. running_ is set and cleared but never read.

I'll have the constructor take only the title and owner, and give work through a separate setter. The meter layout moves into a MeterBox subclass, and the two-line layout into an EvoBox subclass, each with accessors for its widgets. I prefer subclasses over keeping the capture-by-reference trick in each message function, because callers can then hold the box and drive it themselves. runWork returns early when there is no work, so such a box stays open. A busy() helper (work set and not done) replaces !done_ in keyPressEvent and closeEvent. That way a box without work can be dismissed with Escape or the close button, while a box whose work is running still refuses both. running_ goes away. MSGMETER becomes a MeterBox plus setWork, with the same geometry, range 0 to 10, accessible name and closing message. MSGEVO probably needs the same rewrite onto EvoBox, which I still have to check.

A test should pin down several behaviours. With work, the box closes after the work returns, and Escape and a spontaneous close are ignored while the work runs. Without work, the box stays open after painting and closes on Escape. The meter starts at 0 within the range 0 to 10.